The pty test program has grown wordy. The settings check names a copy of the termios state before it can test anything. The setup in main spells out six near-identical module specs for stations 20 to 25. The start-up failure path takes four lines to print an error and exit. The vanished-device test ends with an explicit close that the context's own lifetime probably already covers. I want the file shorter and quicker to read, with every test checking exactly what it checks today and the simulator set up exactly as before.

Today `settings()` fills a value-initialised local termios from `tcgetattr(probe, ...)` and returns it by value. That is why `ptyIsExclusiveAndGetsItsSettingsBack` stores a `during` copy and an `after` copy before its CHECKs. I want each check to read the port inline. So `settings()` will return a const reference to a function-local static termios, and it will refresh that static on every call. Each call still re-reads the port, because the `tcgetattr` happens on every call and not just once.

Inlining works because every use pulls out a scalar before the next call overwrites the static. `cfgetospeed(&settings())` reads the speed at once, and `settings().c_cflag & CSTOPB` and `settings().c_lflag` are plain values. So three calls in one `&&` chain give the same answers that one saved copy gave, assuming the port does not change between them in this single-threaded check. There is one difference. If `tcgetattr` ever fails, the static keeps whatever it held last instead of being zeroed. It is zeroed only once, as a static, before the first call. For these assertions a failed read is already a test failure either way, so I accept it. I don't want a by-value copy plus a named local, because that is exactly the boilerplate I'm removing.

In `ptyVanishedDeviceEndsTheRequestAtOnce` I drop the trailing `ctx.reset()`. The context is probably an owning handle that closes and frees itself when it leaves scope at the end of the test. So closing a context whose device is gone is still exercised, just implicitly. I should confirm that `Context` really frees on destruction before I rely on it. I'll also give the `start` timestamp a short comment saying the 10-second bound sits well under the 20 s timeout. That way the reason for the elapsed-time CHECK is visible where it starts.

In `main`, the six stations 20 to 25 each have a baud, parity and stop-bit count, and nothing else differs. A small local table of those three fields, with a loop adding `KT101` at `20 + i`, carries the same data with less noise. The values stay 9600 O1, 9600 N2, 19200 N1, 14400 N1, 9600 E1 and 56000 N1, in that order, so each station keeps its line settings. I'll declare `wireTimed` next to `sim`. It is still set up after `sim`'s modules, gets stations 1 and 2 at 9600 and 115200 with wire time on, and is published through `wired` before either simulator starts. The start-up failure path becomes a single `return std::perror("simulator"), 1;`. It still tries `sim.start()`, then `wireTimed.start()`, then opens `probe` with the same flags, and it short-circuits the same way.

Nothing else in this file needs to change, since `port`, `probe` and `wired` keep their roles. The fuzz harness's fake serial line now lives in a shared header, but that is separate from these pty tests. This file doesn't seem to use it, though I'll check that it builds cleanly alongside.

For verification, the existing tests should pass unchanged in meaning. The exclusive-open test must still see B19200 with two stop bits and raw mode while the bus is open, and the original speed and flags once it closes. The parity and baud tests for stations 20 to 25 must still find each slave only at its own line settings. The vanished-device test must still report ECONNRESET within ten seconds and fail again on the next read without hanging.